Dropping tracks onto the selected-tracks list from a file manager has two problems. The drop uses whatever action the source proposes, so a move could make the file manager delete the files it just handed over. The drop also reads all the files before it returns, so the source application hangs until reading finishes. Drops should always copy and should return at once.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction when the mime data passes IsTrackDrop. dropEvent calls DropData synchronously and also calls acceptProposedAction. If the source proposes a move, we accept a move, and a file manager will then remove the originals. Since DropData runs inside the drop handler, the source's drag loop also waits while every file and folder is read. I want one helper, AcceptAsCopy, that all three handlers share. It ignores the event if there is no mime data, if IsTrackDrop says no, or if the possible actions don't include Qt::CopyAction. Otherwise it sets the drop action to copy and accepts. That keeps enter, move and drop consistent, and a source that offers only a move is simply refused rather than overridden.

In dropEvent I gather the paths with PathsFromDrop while the mime data is still valid. Then I post the m_actions.addTracks call with a queued invokeMethod on this, so the drop returns right away. The lambda skips empty path lists and an unset callback. The helper needs a declaration in the header. DragData tests already cover PathsFromDrop, and I'll widen the IsTrackDrop test so that plain text and http(s) URLs are both rejected.